The title page stacks the project name, home page and mail address as three separate labels beside the banner at 15-pixel steps. With the installed font's taller lines they likely crowd or clip one another. The page should instead show two readable lines beside the banner: the name, then the home page and the address.

Right now buildTitlePage places three labels on TabSheet1 at y 286, 301 and 316, each 15 pixels below the last. The banner Image1 sits at 6, 288 and is 38 pixels tall. Elsewhere in this work I'm making room because the installed font draws taller lines than the old placements assume, as with the strip below the group title in the colour dialog. Three fixed rows at 15-pixel pitch probably overlap or run past the tab's bottom for the same reason.

Rather than nudging three y coordinates again, I'll put the text in one label with a newline. The font's own line spacing then sets the gap. The home page and mail address share the second line, separated by an ideographic space. The label starts at 196, 288, level with the banner's top. TitleText's three constants stay as they are; I only join them. A check worth having is that the label's text holds exactly one newline and that its height at the form font stays within the banner's 38 pixels.